The plan generator sometimes produces storeys whose afforestation shares do not add up to 100. When the same planting species is drawn twice for a storey, the second draw is dropped, and its percentage is lost with it. Every storey that has afforestation should list each species only once, with shares that total exactly 100 and areas that match those shares. The generator's tests should catch a plan that breaks this.

In MakeStorey the afforestation percentages are split across n entries. The last entry takes whatever is left, so the draws as a whole always sum to 100. The species for each entry comes from kPlant using (rng.Range(0, 5) + i) % 6, so repeats can happen. When a repeat occurs, the std::any_of check fires and the loop continues without recording pct, even though left has already gone down. That storey ends up short of 100. I could redraw until I get an unused species, but that changes how many values the generator pulls from rng and risks looping. Instead I find the existing record with std::find_if, add pct to its percent, and recompute its area with Round2(group_area * percent / 100.0). This keeps the rng sequence the same and makes the total exact. The area stays consistent with the merged share, not with a sum of two rounded parts.

The existing PlanGenerator test only checks repeatability and size. I'm extending it to walk the large plan through compartments, parts, stands, groups and storeys. For every storey with non-empty afforestation, it asserts that species are unique (via a std::set insert) and that percents sum to 100, reporting the compartment number and group code on failure. It also requires that more than 1000 storeys are planted, so the check can't pass just because there are no storeys to check. The test gets a new name to reflect this. The file probably needs <set> and <string> included if it doesn't include them already.